The phase-mismatch dialog handles figures that can't be computed badly. If a record has no sample rate, the period and phase fields still run through time conversions. They show meaningless numbers or simply go blank, and nothing says why. Degrees and samples don't need the rate, so they should still appear. Only the time-based figures should be withheld. Any blank field, or any figure that is a failure value, should carry its reason as a tooltip. The dialog should also list the reasons in one visible line. Users should never have to guess whether an empty box means a bug or missing data.

Right now refreshFields works through two transform objects. For periods, it gives m_timeTransforms the outcome's sample rate and the unit picked in m_pPerDimCmbBox. It then converts periodSeconds times sampleRate back into that unit, and blanks the field only when the period is not positive. For phases, m_phaseTransforms gets the sample rate and the channel‑1 period. phaseInUnit takes the measured degrees, turns them into samples through the transforms, and then into the chosen unit. Every unit, even degrees and samples, passes through seconds and the sample rate. So a record with a zero sample rate spoils every figure, not just the time ones. And when a value is left empty, the user gets no explanation.

The measurement side should decide what can be reported and why not. The dialog shouldn't rebuild that from raw seconds. I'll rely on periodFigure and phaseFigure from PhaseMisReport, plus phaseMisReasonText. Each figure probably carries a value, a reason, and a shown() test, and is asked for in a PhaseMisUnit: degrees, radians, samples, or seconds. That leaves the dialog one job: mapping its dimension codes onto those units. A small unitScale helper does it. Degrees, radians and samples map one to one. Microseconds and nanoseconds become seconds scaled by 1e6 and 1e9. Every other code falls to seconds times 1e3, which I take to be milliseconds. I need to check that no other code in PeriodCodes or PhaseCodes lands in that default by mistake. I could teach the existing transforms to handle a missing rate instead. But then the reason text would live in the UI, and the report would still not know which figures are trustworthy.

showFigure does the same thing for every field. It fills in the number when the figure is shown and leaves the field empty when it isn't. In both cases it sets the tooltip to the reason text, which may be empty, so an old tooltip never lingers after a later block. The tooltip stays even when a value is shown, so a failure value keeps its explanation. Reasons are collected without duplicates and joined with "; " into a new word‑wrapped label, m_pReasonLabel. It sits under the phase group. With four periods and three phases all withheld for the same cause, the label still says it once.

phaseInUnit still feeds the threshold check. It now returns the figure's value times the scale. A withheld figure should come back as NAN, and every comparison with NAN is false, so a withheld phase never stops acquisition. I'll note that in a comment and confirm that phaseFigure really gives NAN when withheld. Otherwise a withheld phase might read as 0 and trip a threshold.

In the header, the two transform members and the include of plot/Transforms.h go. A forward declaration of QLabel and the label pointer come in, and the source file includes PhaseMisReport.h and DimensionCodes.h. Since the unit conversion now lives with the report, the dialog no longer needs the sample rate or period itself.

A test should build a block whose record has no sample rate. Degrees should still show, and switching the phase unit to samples should give a number. Switching to microseconds should empty the phase field and set a tooltip that mentions the sample rate. The period field should be blank, and the reason label should carry the same text. A second case should check that a block whose spectrum doesn't resolve the tone still yields sensible periods and phases. That relies on the measurement falling back to crossings, which the test only observes from the outside.